The tests still refer to the program object, its windows, `ProgramEnd` and the critical-message title through the `app` namespace. These pieces are now wanted under `core`, so the tests should name them there. Other pieces stay under `app`, such as the backup menu handler `app::MnuBackup_Click`. The database-file safety tests need to build and keep checking the same behaviour once the names move.

This test file pulls in `ProgramEnd` with a using-declaration from `app`. It names `app::Program` and `app::FrmMain` when it drives a run. It also compares the one critical message's title against `app::kCriticalTitle`. These now belong in `core`, and the sibling tests move with them: locked-save, letter-case, start-up sequence, the on-screen program test and the multi-process helper. That leaves this file as one more place to update. I am only renaming qualifiers. The tests keep their bodies as they are: the same assertions on message count, file bytes, the kept copy and folder entries. I won't add an `app` alias or keep the old using-declaration for compatibility. A single clear home for these names is better than two spellings, and the neighbouring files qualify them the same way.

One edge is that not everything has left `app`. The letter-case test still calls `app::MnuBackup_Click`, so I should change only the identifiers that have actually moved. Helpers such as `runAsProgramUser`, `StartFixture` and `showMainWindowThatExits` probably take or return these types. If they are declared in the test support headers, their signatures need a look as well. No new test is needed. The existing ones already pin down that a failing start leaves the database file and the kept copy untouched and raises exactly one critical message.